Today, any DOM change from script makes the whole view repaint, even when only a small box changes. One example is a row's colour or class set at the bottom of a long, scrolled page. Partial repaint already exists for scrolling and for explicit damage, but not for node changes. I want a change to repaint only the part of the page it touches, and to repaint the whole view only when that area can't be worked out. The result must still match a full paint. This matters for pages that update often.

Right now NodeChanged calls MarkLayout, which probably marks the view dirty, and Relayout sets v->dirty = true after every LayOutPage. So every change means a full repaint. The render tree already has what I need to do better. It has list owners (ownsList), Container links, and laid geometry (extent, laidHeight, laidUsed). With those I can record, before the change reaches the tree, the owners from the nearest one up to the root. After layout I compare each recorded owner's origin, extent and height. The shallowest owner that changed tells me the owner above it holds everything that moved. If nothing changed, the damage is the nearest owner's extent before the change plus its extent after. If the root itself changed, I fall back to a full repaint.

I note the change in NodeChanged, before render.Changed runs. I set dirty explicitly in the needBuild, parsing and half-built branches. Any change I can't track sets untracked and clears the list: an owner never laid out, a fixed-position owner, or no box at all. The pass after layout also has to refuse cases it can't trust. A recorded box may have been replaced, may still need layout, or the canvas may have changed. Layout can also reach beyond the owners I noted, such as a table moving its columns. That is why I compare render.laidOut against the count taken at the first change, and I still need to check how laidOut counts boxes. I compare used width only indirectly, because it matters only to shrink-to-fit owners and tables or flex lines.

The test should check several cases. Changing a row's colour, or setting its class twice, repaints exactly that row's box. A taller row, or a scroll combined with a change, repaints the whole view. Table cells repaint some area. Every partial paint must equal a full paint.